The long-ending declension tests include checks of ordinary nouns, such as the plain animate/inanimate -н nouns (декан, диван, капитан…), that probably exercise no distinct rule row. They add noise and upkeep. Each suite should keep only the cases that pin down specific, unusual behaviour.

The LongN suite opens with AnimateAndInanimateNouns. It asks expect_decl for the accusative of декан, шурин and чемпион, which take -а with animacy 1. For диван, бензин and бульон the form stays unchanged with animacy 0. It also checks капитаном in the instrumental, with gender 1 in every case. These are regular masculine nouns, so they read as a general animacy test rather than anything specific to the -н endings. The suites for -о, -ц, -т, -е, -л/-м, -х/-ч/-ш/-щ and б–з get the same trim of plain words, so I am dropping this whole test and keeping the ones that carry real rule content.

The AdjectivalAndInstrumentalYmSurnames test right after it (пушкиного, пушкиным) stays as it is. Before deleting, I still need to check that the plain animate-versus-inanimate accusative for -н nouns is covered by some general test elsewhere. If it isn't, that behaviour would lose its guard. The using-declarations for expect_handler and untouched stay, since later tests probably use them. After the cut, the remaining LongN tests should still build and pass unchanged.